The FTP client reports outcomes as bare ints. Commands such as Noop, Logout, MakeDirectory and RepresentationType return 0 for success. Transfers return loose integer constants for done, failed and aborted. Callers can compare against the wrong number, mix a command code up with a transfer code, or drop a result without the compiler noticing. I want command results and transfer results to be distinct typed outcomes, so that misuse fails to compile. Every caller, including the scripted transfer tests, should say plainly which outcome it expects.

Today CFTPClient hands back ints everywhere. Commands like Noop, RepresentationType, FileSize, PrintWorkingDirectory and MakeDirectory mean success by returning 0. The transfer entry points, DownloadFile and UploadFile, go through RunDataCommand and RunDataCommandInScope and return one of kTransferDone, kTransferFailed or kTransferAborted. Both kinds are plain ints, so nothing stops a caller from testing a transfer against 0, or a command against kTransferDone. Nothing warns when a command's result is ignored either. NetBrowser calls ChangeToParentDirectory and drops the result with no sign of whether that was meant.

I am replacing these with two scoped enums in nsFTP. CommandResult carries Ok for commands, and TransferResult carries Done, Failed and Aborted for transfers. A scoped enum will not convert to int implicitly, so stray comparisons stop compiling. That is the point. I could have kept ints and added named constants for commands as well, but that would still let the two families mix silently. I assume the declarations also become nodiscard, which would explain why places that ignore a result on purpose now spell it out. ListDirectory casts ChangeToParentDirectory to void with a comment saying why. A small MakeTargetFolder helper does the same for MKD on the other site, because an existing folder refuses MKD and a real failure shows later in the copies.

NetBrowser has its own SessionResult, and its values have to line up with queueresult::kDone, kAborted and kFailed from QueueEntry.h, since queue entries store them as ints. A static_assert pins that mapping, so reordering one side breaks the build rather than the queue. Abort still returns an int in the tests (it is compared with 0). I leave it alone for now; it probably wants the same treatment later.

The scripted transfer tests in this file need changes throughout. The using-declarations switch from the kTransfer constants to CommandResult and TransferResult. expectInStep compares Noop with CommandResult::Ok. The broken-download cases expect TransferResult::Failed. The abort tests hold their result in a TransferResult, and the std::function array of transfers returns TransferResult. One edge case comes from the abort tests themselves. Their results used to start at -1, a sentinel that was no valid outcome. A scoped enum has no such spare value, so I start them at TransferResult::Failed. That is still distinct from the Aborted these tests expect, so a worker thread that never wrote its result still fails the check. It does, though, lose the difference between "never written" and "wrote Failed". I accept that, because the final assertion is the same either way. std::optional would keep the difference, and the other test file pulls in <optional>, probably for a case like that.

The live-server transfer tests and the client's own internals change in the same way. SetRepresentation compares with CommandResult::Ok, and RemoteFileSize treats any non-Ok FileSize as unknown. Anything else in the project that compares these results with 0 or with the old constants will stop compiling. That is useful, because the compiler then lists every caller for me to convert.

For the tests, behaviour should stay exactly as it is and only the types move. The key checks are these. An abort mid-download, mid-upload, while SIZE is pending, or while the data connection opens must end as TransferResult::Aborted with the control connection still in step. Broken downloads end as Failed. Round-trip and resume transfers end as Done.